The same small message-pump loop, PeekMessageA with PM_REMOVE followed by TranslateMessage and DispatchMessageA until the queue is empty, is written out privately in several test programs. The app's GUI tests have it, so does a timing program that traces a picture repeatedly, and so does the toolkit test helpers' test_pump. These copies can drift apart, and any change to how tests drain the queue has to be made in each one. All the tests should drain messages through one place in the shared test-support code, with the behaviour kept exactly as it is today.

In this GUI test file there is an anonymous-namespace function, pump, which empties the thread's message queue. It calls PeekMessageA with a null window and a zero filter range and PM_REMOVE, and it passes each message to TranslateMessage and DispatchMessageA. Nearly everything here uses it. AppEnvironment calls it after creating the main windows. The Tracing fixture calls it around loading wizard-16.bmp. The mouse_to and button input helpers call it, button doing so five times with a 20 ms Sleep before each. The divider, drop, zoom, settings and image-info tests call it after SetWindowPos, a synthetic key or a posted drop to let the windows settle.

The problem is duplication rather than a bug. A timing program has a byte-for-byte copy of pump in its own anonymous namespace, and the toolkit test helpers define test_pump with the same body. There are three copies of one loop. Any change to how tests drain messages would have to be made in each of them, and they could quietly start to behave differently.

The shared test-support code already collects Win32 test utilities; testsupport_window_pixels lives there. So I'll put the loop there as testsupport_pump with exactly the same body. Then I'll replace every pump() call in this file and in the timing program with it, and drop both local definitions. The file-local helper could have moved into a header as an inline function, but a named function in the support module fits what is already there and gives a single definition. For test_pump in the toolkit helpers, I'll keep the name so its existing callers don't change, and make it forward to testsupport_pump. That file needs the support header included. test_pump_routed has its own loop that, going by its name, probably routes messages differently, so I'll leave it alone rather than fold it in.

Behaviour has to stay identical. The loop still pulls every message for the thread, for any window, until PeekMessageA reports an empty queue. It still never blocks, so the Sleep-then-pump pattern in button still gives SendInput time to land. It is still ANSI, which matters because the tests post WM_DROPFILES and dispatch it through DispatchMessageA. I mustn't switch to the W variants or add a WaitMessage along the way. AppEnvironment calls the pump from a global environment's SetUp, before any test runs. The new function is an ordinary function defined in the support module, so calling it that early should be fine. Still, this file and the timing program must both link against the support module and include its header, and I need to check that this file gets the declaration from its includes.

Other places also need a look. Any other test program in the project that still has its own private pump should probably move over too. I'll also check whether a file-local pump still conflicts or shadows anything after the rename. Once all the pump() calls are gone, no such conflict should be left.

No new test is needed because this only moves code. What matters is that the existing tests behave as before. TheVectorPaneGrowsWhileTheTraceRuns still sees more drawn pixels after the final pump than during the trace. The divider still stops at DIVIDER_MAX after a resize. Escape still closes the settings and image-info windows once the queue is drained. The timing program's window times should come out in the same range as before.